Textured drawing in the software rasteriser spends too much time in the sampler. Every sample redoes the addressing work (wrap, mirror, clamp or border) for both axes, and bilinear does it for all four texels. Rectangles are the worst case: a column always has the same horizontal coordinate and a row the same vertical one, yet every pixel repeats the work. The per-channel blend loop is also slow. Sampling should get cheaper, above all for rectangles, and the output must stay bit-identical: the same texel chosen, the same weights and the same rounding for every address mode.

Today `Sampler` offers `point(s, t)` and `bilinear(s, t)`. `bilinear` rounds each coordinate, less half a texel, to 1/256 texel and splits it into an index and an 8-bit fraction. It returns `texel(i, j)` at once when both fractions are zero. Otherwise it calls `texel` four times, and each call runs `index` on both axes. It then loops over the four channels, weighting each by the products of `(256 - f)` and `f` and rounding with `(v + 0x8000) >> 16`. The two axes are independent, and both the addressing and the fraction on one axis depend only on that axis's coordinate. So the work can be split per axis. A rectangle can then compute the horizontal result once per column and the vertical one once per row, and a triangle still does it per pixel.

I'll add a small per-axis struct holding the two addressed indices `i0`/`i1`, the weight `f` of `i1`, and the two border flags. `tap` builds it, `tapU`/`tapV` bind width/height and the address mode, and `fetch` combines one horizontal and one vertical tap. Point sampling fits the same shape: with `linear` false, `tap` indexes `c >> 16` once, sets `i1 = i0` and leaves `f` at 0. So `fetch` returns `c00`, which is exactly what `point` did. `sample(s, t, linear)` covers the triangle path. I prefer this to caching addresses inside the rasteriser, because the sampler keeps sole ownership of the coordinate convention. The new span code can then pass either stepped coordinates or precomputed taps through the same `fetch`.

For the arithmetic I'll spread the four channels into 16-bit lanes of a 64-bit word. The horizontal step is at most 255 × 256 per lane, so it fits in 16 bits. For the vertical step I mask even and odd lanes into 32-bit lanes, multiply by `(256 - v.f)` and `v.f`, add `0x8000` and shift by 16. The total per channel is still c00·(256−fu)(256−fv) + … over 65536 with the same rounding, and no lane overflows. So the result matches the old loop exactly. I'll write that reasoning in a comment, since it is the whole justification.

Edge cases. When only one fraction is zero, the far texel on that axis has weight zero. I'll skip reading it and reuse the near texel instead, which leaves the sum unchanged. `c11` falls back to `c01` or `c10` depending on which axis is degenerate. The early return for both fractions zero is kept, which preserves "a texel centre returns that texel unchanged". With border addressing, the old code shared one `outside` flag across both `index` calls. The new code ORs the per-axis flags for each corner, which is equivalent. Null `texels` still yields opaque white. In `index`, I'll only tidy Mirror (name the period) and Border (assign `outside` directly). Their results stay the same.

Everything that called `point`, `bilinear` or `texel` has to move to `sample` or `fetch`. The new span header does this, with `TriangleSource` calling `sample` and `RectangleSource` walking a column array of taps against one row tap. The rasteriser's rectangle setup needs to fill those column taps and the row tap. Any other callers of the removed methods probably need the same treatment. The hot functions get `always_inline` so the per-blend-kind span instances fold them in.

A test should compare the new path against a reference copy of the old per-channel formula over random texels and coordinates. The coordinates should include negative ones, exact texel centres, fractions of 0 on one axis only, and values straddling the edges. It should cover Wrap, Mirror, Clamp and Border with a distinctive border colour, plus point mode and null texels. It should also check that a rectangle drawn through precomputed taps matches per-pixel `sample` exactly.